The tests keep their own copies of "write all of this to a descriptor, retrying on interruption", and one load test writes with a single raw write that fails on a short write. The tests need one shared, reliable way to push a whole buffer into any pipe, even from a separate feeder thread, and to get back a readable error.

ProgramRun::write currently loops over ::write on inFd itself. It retries on EINTR and advances past short writes. If inFd is negative, it reports how many bytes are left. The loop is tied to the member and to failed(), so a feeder thread holding only a raw descriptor can't use it. That is why the console test carries its own writeAll, and the cycle test's load does a bare ::write and treats any short count as an error. I'll lift the loop into a static ProgramRun::writeAll(int fd, const QByteArray&) that returns an empty QString on success or an error text. write() then checks for a closed input up front, reporting the full data.size(), and calls writeAll on inFd, passing any error to failed(). A static function that returns text, rather than a member that calls failed(), fits a worker thread, which shouldn't touch the run's error state.

Edge cases: EINTR counts as zero progress and the loop goes round again. A real error returns at once. Empty data returns success without writing. The error text says "standard input", even when callers pass another descriptor, which is probably acceptable for now. After this, the tests drop their local copies and the cerrno, cstring and unistd includes. The peer test's full-queue feeder can then use the helper too. A test should pin down that a large write into a pipe the reader drains slowly arrives whole, and that an error gives a non-empty message.